On the recorder's schedule page, pressing CANCEL while OK is still waiting for the recorder to answer an upload ends that wait. The edits are then taken back, even though the recorder may already hold a file from this OK. This can restore the local files underneath an upload in progress. CANCEL during that wait should be refused, just as a second OK is: the OK sends both schedule files and closes the page as usual. Nothing should be restored while an upload is underway.

Today btnCancelClick checks RefusesPresses. If OK's wait for the SetupPass activity is the one running, it sets cancelAsked_ and returns. SendScheduleFiles passes a lambda that reads that flag into SendSetupFile. There it ends both the ended() check and the PumpUntil condition, so the upload reports Ended. Back in btnOkClick, a set cancelAsked_ clears itself, closes FrmWait and calls TakeBack while the pass is still running. The trouble is that a file such as the holidays may already be sent or accepted when CANCEL lands. Taking back at that point restores copies beneath something the recorder has, or is still receiving. That is why I want CANCEL treated exactly like the second OK.

The simplest consistent rule is to refuse. btnCancelClick returns whenever RefusesPresses is true, and TakeBack runs only otherwise. With that, cancelAsked_ has no purpose, so I remove it from the form's private members. I also remove the `stopped` callback from SendSetupFile, its default argument and the <functional> include. The Ended comment then says only that the setup pass ended. btnOkClick goes back to a plain `if (!SendScheduleFiles()) return;`. Any other caller that passes a stop callback still needs a check, but probably there is none.

The existing test becomes CancelDuringTheOkWaitIsRefusedAndTheOkGoesOn. It should show two uploads, kind 6 followed by kind 3. It should also show the edited holiday.ini and schedule.dat left in place, no temp copies, IsModified at 3, the page hidden, the menu visible and FrmWait closed.